Exporting a design to AVL with quellar-cg's --export-avl writes only the geometry file. AVL also needs a mass file to know how heavy the plane is, so anyone who wants a trimmed level-flight run has to write one by hand. When the design has a flight weight, the export should also put AVL's mass file next to the geometry, with the same base name. With no weight, no mass file should appear. If the mass file cannot be written, the command should fail and name that file in its error, and the geometry it already wrote should stay in place.

Today RunExport's AVL branch is one line. It writes the output of FormatAvlGeometry to the given path and returns 0 or 1. Nothing describes the aircraft's mass, so AVL cannot work out a level-flight speed that matches our trim. The formatter side now has FormatAvlMass, which gives nothing when there is no weight above zero. When it has a weight, it gives the text of a mass file: the weight at the CG, in the geometry's units, at the same point as the geometry's moment reference. AvlMassPath probably turns the .avl path into a sibling path with a .mass extension, as the tests expect "pesada.mass" next to "pesada.avl".

I write the geometry first and stop with 1 if that fails. Next I ask for the mass text. If there is none, the result is 0; otherwise the result depends on whether Write succeeds with the mass path. I do not build both texts and write them together, because a failed mass write should not undo or block a geometry file that is already correct. I also do not keep quiet about a failed mass write, because a user would then run AVL without the mass they expected. Write already reports its own error with the path, so I add no message of my own.

The CLI tests need to cover both sides. In the existing test, the design has no flight weight. I delete any old "quellar-export-cli-asa.mass" before the run and check that it does not exist afterwards, so a file left from an earlier run cannot make the check pass by accident. A new test puts "flight_weight": 720 into kDesign and exports into a fresh folder. It checks exit 0 with no output, the geometry text, and a mass file equal to FormatAvlMass for the same design and analysis.

For the failure case I create a directory named "pasta.mass" so the mass write has to fail. The run should exit 1 with nothing on stdout. The exact stderr is "quellar-cg: <folder>pasta.mass: é uma pasta, não um arquivo". That is probably the message Write already gives for a directory, though I should check it. The test also checks that pasta.avl still holds the full geometry.